The scripted driver that reads commands and operates the main window cannot start a collection run. That leaves no way to exercise a real run end to end, for example its cancellation, its timing or its effect on the data file, from outside the process. Add a command, taking a host, that starts a run against the six services all served at that host, with no pauses between requests, and that reports when the run begins.

The driver already handles commands such as holds and quit through `run`. Each works on `form` and answers with `say`. None of them starts collection. Pointing the window at a test host takes two steps. I call `setServiceHosts` with a `korvalis::collect::ServiceHosts` that repeats the argument six times, one entry per service. I also install a no-op sleeper through `setSleeper`, so the run does not pause between requests. For that type I need the collect/Sources.h include.

The run itself should start the way a user starts it, by clicking the `GetInfo` button. That way it follows the real handler path rather than some internal entry point, and I need QPushButton for `click()`. I post the click with `QTimer::singleShot(0, form, ...)` so that `run` returns first. The click runs a collection that may take a while. If it were called inline it would block the reply, and any later command read from the input could not be handled during the run. So the "done collect" the driver comes to say is to be read as "started", not "finished", and the header comment should say so. A test should check that the reply arrives promptly and that the run then proceeds against the given host without sleeping.